In the patient window, a teacher who wants the prism cover test's result at the current gaze has to leave the window and run the command-line measurement. The window should be able to show that deviation directly in its status bar, in the interface language, while the teacher keeps examining.

The header I'm extending declares PlainMeasurements and TabSeparatedMeasurements. Both build multi-row tables over many gazes, and neither fits a single status-bar note. I want one formatter that takes one Measurement and the MeasureWords and returns a single line. It gives the horizontal deviation, then the vertical, each in degrees and prism dioptres, and then the fixing eye. The vertical is named by the higher eye ("R hyper" or "L hyper") and not by hyper and hypo, so the two names are the deviating eye and the fixing eye, each with words.hyper. I leave out the "horizontal" and "vertical" labels so the line fits the status bar of a window at its first size. When the eye cannot fixate, a note in parentheses is appended.

The frame calls this through a new command, and the CommandWindow interface needs GazeNow and ShowDeviation. MeasureByPrismCover supplies the measurement, with the manifest fixing eye fixing. A test should pin down the exact English and German strings for a shipped fourth-nerve palsy at far distance, gaze (−20, −20). That checks the decimal comma, the "pdpt" unit, and that the higher right eye is named when the left eye fixes.